Nothing checks that a video clip's sound comes out at the level it has in its file. A mono clip played on a stereo device is the case most likely to go wrong: it may be spread over the two sides at a lower level, for example by a panning rule, so it sounds quieter than a stereo clip of the same tone. Mono and stereo clips should both be heard at the file's level on each side, so that every clip sounds the same and a change in level gets caught.

The sound tests already capture what the player sends to the device as a Wave, with its samples and rate, and check what the sound contains; shareAt, for one, takes a median share at a frequency. None of them measures how loud the sound is. I need a level measure, and I need it in both channel layouts: clips with one and with two channels, both at 44100 Hz, each played to the stereo device. If a mono clip gets split across the sides instead of copied to each one, it will probably come out about 3 or 6 dB low, and only a test on the mono case will show that.

For the measure I take the RMS over the sound itself rather than the peak. I find the first and last samples that pass the existing loud test, trim a margin of rate / 10 samples from each end so that starts, stops and fades do not pull the figure down, and give the level in dB of full scale. If the sound is too short to leave anything after trimming, it returns -200, which fails the check clearly instead of dividing by zero. The expected figure, 20·log10(0.3/√2) or about -13.5 dB, is the RMS of a sine of amplitude 0.3. That assumes the samples are in full-scale units, which is probably true, but I still need to confirm it against how finish builds the Wave.

The test loads the clip written by the writer, plays it for 60 frames, stops, and checks the level to within 0.5 dB. That margin is tight enough to catch a 3 dB drop and loose enough to allow for resampling. If the mono case fails, the channel mapping in the player still needs a look.